The Monitor's orbit line always measures the selected body's orbit around the body the sphere of influence picks, and it only shows the predicted period. I want to choose a different reference body, or cycle back to the automatic one. I also want to see the period actually measured from the body's completed turns, so I can compare it with Kepler's prediction.

Today the header declares the potential, drift and graph helpers, DrawMonitor and DumpMonitor. Its "orbit" dump line reads four zeros when the orbit is open or there is no reference. The reference is whatever the automatic choice gives, so the user cannot ask for, say, the barycentre of a pair or the second-strongest pull. I am adding a command, 36, that cycles the reference through the bodies by pull on the selected one, strongest first, and then returns to the sphere of influence's choice after the last. The choice is kept in session state together with the body it was made for. That way a new selection falls back to the automatic reference instead of carrying over a stale id.

For the measured period I declare TimeSelectedTurn, called each frame after time advances, and MeasuredTurn, which returns 0 until a full turn has been timed. ResetMonitor forgets the timed turns. It probably needs calling on scene loads and on changes of selection or reference.

The orbit block gains a second line, so everything below it shifts 8 px, and kMonitorGraphMinH goes from 260 to 268. The dump line becomes "orbit REF A E T TMEAS", with five zeros when there is no closed orbit.

Tests should pin down the graph's 267/268 threshold, the shifted text rows, the cycle wrapping back to the automatic reference, and the measured period staying at 0 before the first full turn.